The data grid's public header carries all of the grid's internal state: the owned parts, the lock and update counters, the loading and destroying flags, the stored order text and the data-update bookmark, among others. Any change to that state forces every user of the grid to recompile, and it couples the published class layout to implementation details. I want that state to leave the published declaration. The grid's public API and its behaviour must stay as they are. The order-update and data-update brackets in particular must behave exactly as before.

Today every member function of TOrvoCustomDBGrid reaches its state through fields declared in the class itself. In the order code these are FOrderUpdateCount, FOrderSnapshot, FOrderFields, FLoading, FDataLink, FTitleOffset, FOptionsEx and FColumns. The data-update bracket adds FDataUpdateCount, FDataUpdateBookmark, FDataUpdateRow and FDataUpdateDataSet. Because these fields live in the header, adding a counter or changing a type ripples out to every includer. Several inline getters, such as IsLoading, IsDestroying, IsBusy, UpdateLock and Columns, also read the fields directly in the header.

I am moving the state into a private struct, TOrvoCustomDBGridPrivate. It goes in a header that only the grid's own sources and its owned parts include, and it is not installed. The public header keeps just a forward declaration of the struct and a pointer member to it, which I call d. The inline getters become out-of-line definitions. Each source file then includes the private header and reads its state through d. This file is one of them, and the datasource and link-activation file needs the same treatment.

The code suggests an alternative: go through the existing public accessors, such as Columns(). That only covers part of the state, though. The order and data-update counters, the snapshot and the saved bookmark and row have no accessors. Adding public ones would widen the API I am trying to shrink. A mechanical rename to d->F… keeps every expression identical apart from the indirection, so the logic of BeginOrderUpdate, EndOrderUpdate, SetOrderFields, ActivateOrder and the data-update pair stays the same. That is the point of doing the rename this way.

A few edge cases need care. Lambdas that capture this now dereference d at call time. These include the qScopeGuard in AssignOrderFields that decrements the counter, the InOrderUpdate body in SetOrderFields, and the destroyed-signal handler that clears the data link. The private object therefore has to outlive anything that can still call back during destruction. I need to check the destructor's order so that d is torn down last. The struct holds unique_ptr members of types that are only forward-declared in the public header. Its destructor, and the grid's, must therefore be defined where those types are complete. The struct repeats some nested types and default constants, such as TBottomRegion and the Default… option sets, through aliases to the public class, so nothing is defined twice.

Everything else that touches the moved fields has to follow. That covers every translation unit of the grid and the owned parts that reached into it, probably as friends. It also covers the constructor, which now has to create d before any part is built. I still need to grep for remaining bare F-prefixed accesses on the grid class. A missed one becomes a compile error, which makes it easy to find.

Tests should pin down that behaviour is unchanged. Nested BeginOrderUpdate calls with a single EndOrderUpdate fire nothing. The matching final EndOrderUpdate fires OrderChanged only when the order text differs from the snapshot. An unmatched EndOrderUpdate is a no-op, because the count is checked against zero first. AssignOrderFields changes the order without firing OnOrderChanged. While loading, the stored text is updated but nothing else runs. For the data-update bracket, the current record must return to its bookmark and its row when takeNewPosition is false. If the data source changes between Begin and End, EnableControls must still be called on the dataset that was disabled.